On a dark desktop theme, hyperlink labels are drawn in the classic pure blue, and purple once visited. On a near-black window that text is almost unreadable. When the link colours are still at their defaults, the links should use the palette's own link and visited-link colours on a dark palette. On a light palette they should keep the classic blue. A colour the program sets on purpose must always be kept as set. This needs a test that renders a link label on a dark palette and on a light one and checks which colours actually reach the screen.

Today the colour of a link comes from its state alone. Hover gives the hover colour when the hover style is on. Otherwise an active link gets the active colour unless that style is turned off, a visited link gets the visited colour, and any other link gets the link colour. These class-wide values start at blue, teal and purple, and the window's palette is never read. So on a dark palette the label still paints RGB(0,0,255) on a near-black background. That is the cause: the colour is chosen without any idea of what background it will sit on.

I want to keep the program's ability to set class colours, so I can't simply swap the defaults for palette colours everywhere. The rule I'll use is this: a colour replaced by the palette's Link or LinkVisited role must still equal its default, and the palette must be dark. "Dark" means the Window colour is less light than the Text colour. That comparison goes in a small shared helper, because the dialog's black box frame has the same problem. Black on near-black hides the frame, so on a dark palette it should keep the palette's text colour. To compare against the defaults, the initial colours need names instead of inline RGB literals. Hover is not part of the rule and stays red. If the window is missing, a plain default palette is used, so the colour still resolves.

The test should show what is actually painted, not what CtlColor returns. I'll grab the label, convert it to RGB32 and count the pixels that exactly match a colour. On a dark palette, the palette's Link colour should cover more than a handful of pixels, enough for the text and its underline, and no pure blue pixels should remain. After SetVisited(true), the LinkVisited colour should show up.

A second fixture with the default palette should still show blue, so light themes don't regress. Then I'll set the link colour to a custom green, show it on the dark palette, and expect the green to be kept. The test must save the class colours first and restore them at the end, so the other tests see the defaults.